Suppose a declaration store stops once its journal is on the disk, and the store counts file (DISG.DAT) is then lost. Today the completion finds the counts missing and probably holds the stores back, although that file holds only counters and can be made again. The wanted outcome has four parts. The company choice should complete the stopped store. It should make the counts again whole. It should tell both once. Separately, a stopped session's snapshot of another declaration that is waiting, which was taken over a count no longer held, must be kept aside and reported at the opening. It must never be put back.

Today the journal completion checks every file a pending store writes into or cuts. If any of them is missing, it treats the store as one that cannot be made again. That is right for ordinary data files, because a write into a file that is gone would create it with nothing before the written bytes. The store counts are different. They are a file of counters only. The recovery already makes them again when it finds them lost without a pending store, and the other test of lost or changed counts covers that. The gap is the combination of the two: a stopped store whose journal names the counts file, with that file gone. The missing-file check probably returns the counts first, so the completion never runs.

One fix the code suggests is to rebuild the counts before completing. I don't want that. A freshly made counts file holds different bytes at the place the stopped store wrote into, so the completion would see a mismatch and refuse anyway. It would also apply the store's old counter over the new base. A better route is to let the completion itself make the counts again whole in place of the store's writes into them, and still apply the store's other writes. The missing-file check then skips the counts file by name, and the comment there should say why.

The edge cases matter more than the simple deletion. The counts may be gone, cut short, or zeroed. They may hold other bytes where the store wrote. The store may also have written a counter past the file's end, and in that case its journal keeps only the bytes before the write. In all of these the counts should come back whole, at a value no earlier file held. If the counts are found exactly as the store left them, or as it found them, the writes go in as usual. The other files in the store are still checked as before. A file holding foreign bytes, or a journal from another folder, must never be applied.

Here I only need the snapshot side. Declaration 2001 has a stopped session's snapshot waiting, marked with the count of its store. Once the counts are made again, no number holds that count. The existing test of a waiting snapshot over lost counts expects it to be kept aside as 2001.OP1 and told at the opening. That must still hold when the counts were lost under a stopped store of 1500 and remade by the completion rather than by the plain rebuild.

To build the state, I store 1500 while recording file events and pick out the first write at offset 0 to the journal file. I put the folder back as it was before that store, write the recorded journal bytes, and delete the counts file. For this the test file needs the crash-state helpers, the platform journal header, and <algorithm> for find_if.

The test should pin down several things. The first recover returns exactly two lines: that the stopped store of declaration 1500 was completed (DISM.DAT), and that DISG.DAT did not exist and was written again. A second recover returns nothing. The following store of 1501 goes through. Opening 2001 tells that 2001.OPN does not belong to the declaration and was kept as 2001.OP1. After that, 2001.TIT is unchanged, 2001.OP1 holds the snapshot, 2001.OPN reads "-", and the checker finds no errors.